When connecting all ports fails, nobody can tell which port failed or why. That matters most when several ports are set up and one of them, such as a serial line that is missing or a UDP port already bound elsewhere, stops the whole connect. The failure should name the port by kind and address and give the operating system's reason. It should be shown in the run view without a blocking dialog, and it should clear after a later successful connect. Separately, the terminal source should follow the port list: when the chosen position is the first port, whichever port is first should feed the terminal, including the first port added after the list was emptied.

Today `ConnectAll` reports failure only as a false result. Nothing carries which port refused to open or what the system said, so the caller has nothing useful to show. The terminal source has a second problem: it seems to stay attached to the port object picked at `SetTerminalSource` time. With position 1 chosen, removing the front port leaves `back` at index 0 without the source flag, and after `RemoveAll` a fresh port gets no source either. The existing test pins the first of those. I read the numbering as 1-based with 0 meaning "none", though that still needs a check against the port list code. I want the stored choice to be the position, resolved against the current list, so the port that moves to the front becomes the source. A port appended behind stays unaffected, and choosing 0 clears it.

For the failure, I keep a message on the port list that records the first port that failed. It is formatted as the port's kind plus its address, then a colon and the system's text: "Serial port <path>: …" and "UDP receive port <ip>/<port>: …". Using the errno text rather than a home-made phrase gives the user the real reason. In tests, building the expected text from `std::system_category().message(ENOENT)` or `EADDRINUSE` keeps them independent of platform wording. A successful connect must reset the message to empty, so a stale reason never lingers.

The edge case I care about is a list where an earlier port opens and a later one fails. The message must name the UDP receiver that failed, not the serial port that opened first. Whether the ports that already opened are closed again is worth a look while I'm in that code. On the UI side, the main window shows the text in a line under the status shape, elided to its width. The full text goes in the tooltip there and on the status label, with no message box. The line is hidden on success and after a disconnect.

The port list test needs an occupied UDP port, which I get by binding a socket to port 0 and reading its local port. I then cover two failing cases: a missing serial line, and a serial port followed by that busy receiver. Each case asserts the exact message. Afterwards a clean connect on a free port must report an empty message. I also extend the terminal-source test to cover the front-removal, `RemoveAll` and set-to-zero paths.